A service configured as a watched folder (an input such as "4,<folder>" or "4,<folder>,ScanTwice") is accepted, but nothing ever comes of it: polls of that input never read a file, so stories dropped into the folder sit there forever. The folder input needs to work. Each poll should look at the folder, pick a file that is finished being written, read it as a story and remove it. With ScanTwice, a file should only be taken once it has held still across scans, and that knowledge should survive a restart. A file that cannot be removed must not be read over and over.

Today ReadInput switches on the input kind. The serial branch calls ReadSerialBlock, but the kInputFolder case only carries a comment that the folder is read once its file handling is in, then breaks. The service already keeps m_bScanTwice, m_bTranslateTakeAudio and m_strAudioPath, and a comment says the scan-twice file list joins later with the folder input. So the settings parse, but there is no per-file state to decide when a file is ready, and no reader.

I'll give the folder input a BlockRead function of its own, ReadFolderBlock, parallel to ReadSerialBlock, and put it in a separate source file so the serial code stays small. The header needs a per-file record, tagSCAN_TWICE_FILES. It holds the name without the folder, last-write time, size, a taken flag, a pass count, a not-seen flag for the scan in progress, and the time and size of an .mp3 companion for wire type 127. The service keeps a vector of these. The "Time last checked" update currently sits inline at the top of ReadSerialBlock. I'll lift it into SetLastCheckedNow so both inputs share one place that formats the status text. The folder's file operations (list, full path, delete) go through name-in-folder helpers, so the file layer for ftp URLs can take their place later instead of being threaded through the scan logic.

The pass count starts at 1 when a file is first seen. Every scan that finds the same size and time raises it, and any change starts it again. Only files that reach the dialog's minimum pass count can be chosen. Files that vanish between scans are found through the not-seen flag and dropped from the list. The list is written to a file in the watched folder and loaded back at startup, so a restart does not make every file wait from scratch. The load should guard against absurd pass counts. Names to skip include $inuse.dat, the list file itself, the audio and video extensions, and anything outside .txt and .anpa when the app limits extensions. Names referenced from inside a story must be bare file names with no separators and no "..", so a reference cannot reach outside the folder. Empty files should eventually be deleted rather than waited on forever.

When a file is read but cannot be deleted, its entry stays taken. It is not read again unless its size or time changes. InputDeleteFailed exposes that, so the dialog can report it.

Tests should build a service on a temporary folder, with a low minimum pass count and a short folder delay, and poll it. They should pin down that a file is not read before it has stood still for the required scans, and that a file still held open for writing by another process waits. They should also check that a changed modification time restarts the count, that skipped names are never read, that the list survives a new service, and that an undeletable file is read once only.